Two business-day helpers, bizda_move_days and bizda_in_frame, have external linkage even though they are only implementation details of this file. That leaks internal symbols into the library's namespace and invites accidental use or name clashes. They should be file-local.

Right now bizda_move_days (which moves n calendar days from business day bd of a month and pushes a weekend to the Friday before for positive n or the Monday after for negative n) and bizda_in_frame (which puts a from-start payload into the frame given by param) are defined without static. Their names follow the style of the real API, but they look like helpers, so they probably should not be visible outside this translation unit. Marking both static gives them internal linkage and leaves their behaviour as it is.

Before doing this I still need to grep the project to confirm nothing else calls either function. If a header declares them, that prototype has to be removed or the build will fail with conflicting linkage. A static function left unused also triggers a warning, so I should check they are still called here. There is no behaviour to test. A clean build with the existing test suite passing is enough, and a check that the exported symbol list no longer carries these two names would be a useful extra.